The plain-to-polite conversion tests have become hard to maintain. One test restates, character by character, the kanji lists behind the context rules. Another pins the exact entry counts of the ending table (36, 301, 22 and 359). Any deliberate edit to the table or the lists breaks these tests even when the behaviour is correct. Their real protection also overlaps with the example, context-rule and per-entry tests. The wanted outcome is a suite that checks behaviour rather than copies of the data, with a file header that describes what it covers.

The file now has two data-mirroring tests. VerbListsOfTheContextRules copies three kanji lists, walks each one with sjis::CharCursor and checks that the kanji plus its plain ending becomes its polite ending. TableHas359EndingsInShiftJis compares TableSizes over DesuEndingSources and DesuEndingTable against four fixed numbers, then calls ExpectEveryStringConverts. Both restate the data instead of testing the converter. When someone adds a verb or an ending, the test has to be edited in step with it, so it mostly records the edit rather than catching a mistake. ContextRules already covers the context rules through chosen examples. The per-entry test already runs each ending in a neutral context against its listed replacement. I am dropping both tests and rewriting the header to list what stays: the documented examples, the context rules, the two questions and the table's entries. The polite-to-plain file gets the same treatment, so both suites stay alike.

I could have loosened the counts, for example by checking only that the total is the sum of the parts. That keeps the magic-number problem and still says nothing about behaviour. Removing the tests is simpler.

Some checks go away with these tests. TableSizes was described as guarding against an ending appearing twice. ExpectEveryStringConverts checked that every string converts to Shift JIS. I need to confirm whether the per-entry tests, or the table building itself, still catch a duplicate or an unconvertible string. If nothing else uses TableSizes and ExpectEveryStringConverts, those helpers in the shared test utility probably become dead code. Includes needed only for the removed test, such as the one for tuple, may also be unused now. The remaining tests must still pass unchanged, and the test that retries the shorter tail must keep its check on DesuEndingLookup.